Converting a memo's UTF-8 text to UTF-16 is slow for Thai text, and the conversion is run for every memo of every printed row. Callers also cannot add converted text to a string they are already building, so each piece makes its own string. Thai conversion should be faster, and callers should be able to append without an extra string. Rejected input must still become U+FFFD exactly as it does today.

Today Utf8ToWide takes a const String&. It sizes the output for the longest result, copies ASCII bytes directly, and sends every other byte through NextCodePoint. Thai letters are three bytes each, so nearly every character of a Thai memo goes through that general checking reader. I plan to add a direct path for three-byte sequences. It applies when both continuation bytes have the form 10xxxxxx, the value is at least 0x800, and the value is not a surrogate. Anything else, including a truncated tail where pos + 2 is not below the size, falls back to NextCodePoint, so malformed input keeps its current handling. I will also split the function so that the work appends to an existing WideString at its current size, and take std::string_view so callers can pass slices. kvxUtf8ToWide and its declarations need the same change, and I will add a kvx append wrapper.

The tests should cover the ends of the range: E0 A0 80 gives U+0800, EF BF BF gives U+FFFF, and ED 9F BF gives U+D7FF. They should check that the overlong E0 9F BF and the surrogate ED A0 80 each become three U+FFFD, that consecutive Thai letters after ASCII convert correctly, and that appending keeps the existing content.